The cached system search domains are recomputed whenever the machine's host name changes, even if /etc/resolv.conf and LOCALDOMAIN have not. The C library does not behave that way: it takes the host name only when it reads its configuration again. Our answer about whether the resolver could ask for a portal name should follow the resolver itself, not diverge from it after a rename.

Right now `system_search_domains` builds a `SearchSource` snapshot on every call. The snapshot holds the resolv.conf file identity, size and times, LOCALDOMAIN, and the result of `gethostname`. Because `host_name` is part of `operator==`, a renamed machine alone invalidates the cache. `resolver_search_domains` then runs with the new name, while the C library probably still uses the domain it derived earlier. The cause is that the host name sits in the snapshot when it should not. I will take it out of `SearchSource` and its comparison. I will add a small `host_name()` helper that is called only when `read_from` is empty or differs from `now`. That way the name is taken together with a reread, as the C library does. I could keep the field and leave it out of the comparison, but then it would still be fetched on every call for nothing.

The helper keeps the existing handling. It passes `sizeof name - 1` so the buffer stays terminated, and it returns an empty string when `gethostname` fails. The first call still reads the name because `read_from` starts empty. The doc comment on the declaration needs rewording, since it currently says the host name is read on each call. A test should pin down two things: a host-name change alone leaves the returned pointer unchanged, and a resolv.conf or LOCALDOMAIN change picks up the current name. How the tests could change the host name still needs a look.